Switching the running program to another instrument by remote command (for example "INSTR:CURRENT:SET DEFAULT_DEMO") should work. The program should stop the current instrument, start the new one, and reply OK. While the switch is underway, the main window should keep painting and stay alive instead of freezing. When the instrument start unit goes away, the connection to the instrument should also be shut down cleanly.

Today the StopMainWindow hook only closes the side menus and stops the instrument in the window. StartMainWindow only records StartInstrumentName and starts the window again. The link's waits between these two steps probably block the thread, so the event loop stops turning and the window cannot repaint during a command-driven switch. I want a link clock that this unit owns, held as a member, and handed to the main block through block.LinkClock in Install. Its SleepMs either sleeps plainly or keeps the event loop running. StopMainWindow switches the clock to responsive, and StartMainWindow switches it back. That way only the window between stop and start turns the loop, and ordinary link waits stay plain sleeps so they cannot re-enter while some other work is in progress. I prefer this to making every wait responsive.

The link runs on this clock and calls into the identity unit. The link lives in the shell, so it can outlive this object. The destructor, which was defaulted until now, therefore clears the shell's link first whenever one exists, by setting an empty owned part. It is still worth checking that Instruments_ and Identity_ are destroyed after this runs. Tests should cover two things. A switch from "Absent" to DEFAULT_DEMO should reply " OK", make "Default Demo" current, and give the new caption. The clock on its own should sleep without running timers until it is set responsive, and after that it should fire them.